The sources of the stream parsers, the audio decoder and their tests use mixed layouts. Some function bodies open their brace on the next line and some on the same line. Some lookup tables pack several entries per line and others use one per row. Some lines run past the width the rest of the code keeps. Trailing comments and namespace-closing comments are spaced unevenly, and include order differs from file to file. I want these files brought to one consistent style with no change in behaviour, so that reviews and future edits show only real changes and not layout noise.

Today the transport-stream parser defines nearly every function with the opening brace on its own line: FindStreamType, DefaultAudioType, Init, Close, AlignToPacket, ReadPacketHeader, ParsePat, ParsePmt, GetSystemTime and the rest. IsMpegAudioStreamType, by contrast, is written entirely on one long line. The kStreamTypes and kAudioDefaults tables pack two entries per line with hand-made column padding, except that the final 0x83 row stands alone. The trailing comment on kMaxLengthWithPayload is not aligned with the one on the next constant, and the file ends with "} // namespace UMC" using a single space. The base StreamParser file, the audio decoder and the pipeline-selection test mix these styles in the same ways. Some also put an if and its return on separate lines, and the test lists DataPointersCopy.h before DXVideoRender.h.

None of this is a defect in behaviour. The cost is that any real edit in these files tends to pull in layout churn, and packed table rows mean that adding one stream type rewraps its neighbours. The goal is one mechanical style applied everywhere. Function braces go on the same line as the signature. Short one-statement ifs go on one line. Tables hold one entry per row. Lines over the column limit break at an operator or argument boundary. Trailing comments on adjacent lines are aligned, with at least two spaces before "//". Includes follow a plain case-sensitive sort, which is why DXVideoRender.h comes before DataPointersCopy.h.

I prefer running the project's formatter over these files to restyling them by hand. Hand edits would drift again, while a tool pass gives the same result every time and can be re-run. I will not touch logic, names or comments' wording in the same pass, so that the change can be reviewed as layout-only.

A few spots need a careful read after formatting to confirm nothing moved semantically. The m_iPacketSize ternary in Init is one. The m_ProgramNum shift-and-or expression in BuildTracksFromProgram is another, where the cast nesting must stay intact across the break. The same goes for the condition in FindTimePid, where the decrement of missing must still be the body of the wrapped if. In the decoder, the ChannelMask ternary splits across three lines and must keep the same operands. IsMpegAudioStreamType gets a braced body because it no longer fits on one line, while IsVideoStreamType stays on one line because it fits. That asymmetry is expected, not an oversight. The destructor of StreamParser collapses to a one-line body, which is fine since it only calls DestroyTracks.

Other files in the project probably carry the same mixed style. Whether they are included in this pass still needs a look, because a half-formatted tree would leave the inconsistency in place. Reordering includes in the test file is harmless only if the headers do not depend on each other's order. I will check that it still compiles as is.

For verification, the existing tests should build and pass without any edits to their expectations, since behaviour is unchanged. The useful thing to pin down is that running the formatter again on the result makes no further changes. If the build has a format check step, it should pass on these files. Comparing the compiled output before and after would also be a reasonable sanity check that only whitespace and ordering moved.